Today the tool cannot gather a run's results into one NetCDF file. Users want a -ugrid operation that takes a run's .dat files, such as base_d.dat, base_h.dat and base_V.dat, and writes the mesh and every dataset into base.nc. That gives one portable file for UGRID-aware viewers.

The operation table lists every operation by its flag, number needs, describe function and run function. The describe functions set input counts, output form and the output name; -grid, for example, labels its output with ".tif". Nothing in the table writes NetCDF. The sink registry and the driver are gaining a NetCDF sink and an OutputForm::Netcdf. What is missing here is an entry that makes -ugrid reach them. So I add a "ugrid" row that takes no number, with a describeUgrid and a runUgrid. I name the output after the first input by dropping its extension and appending ".nc". The problem is that "base_d.dat" without its extension gives "base_d.nc", not "base.nc". I need to check what FILENAMEPATHNO_ really strips.

The operation accepts from one up to kMaxInputs files. inputsShareForm is false because depth, level and velocity files differ in form, so scalar and vector files can be mixed. With no inputs I guard the empty case, and the count error then asks for the .dat files. Storage allocation must skip the per-cell tables for Ugrid, as it already does for ListTimes. Tests should pin down the output name and the count error, and check that mixed scalar and vector inputs pass without a form mismatch.